This font cache header doesn't match the project's formatting style. The one-line InkReach struct definition and the namespace-closing comment with a single space before it would be reflowed by the formatter. That causes noise in later edits and format checks. The header should be brought into line, with no change in behaviour.

In TFontCacheEntry, the nested InkReach struct, which holds the left, right, top and bottom ink reach, is written on one line. The comment closing namespace cb::gfx is separated from its brace by a single space. Both are purely layout issues, and the formatter the project probably uses would rewrite them. Putting the struct body on its own line and using two spaces before the trailing comment matches what that tool would produce. That keeps format checks quiet and keeps future edits to this header from carrying unrelated whitespace churn.

I am only moving whitespace. The member names, their zero defaults, the Reach() accessor and the LookupFont declaration all stay as they are, so nothing needs to recompile differently. Nothing in other files needs to follow unless they show the same style drift, which is worth a look separately. No behavioural test applies. The only thing worth confirming is that running the formatter over the file afterward leaves it unchanged.